In the user settings page test, the screenshot filename is built in one dense nested expression. That expression uses bare char literals for the space-to-dash replacement of the data tag. The line should be easier to read and keep the same saved file names. This matches the tidy-up going on in neighbouring tests.

In longestUserLabelKeepsEveryPageWord, the final QVERIFY saves the keypad picture in one go. It takes the current data tag as Latin-1 and replaces ' ' with '-' using plain char literals. It then formats that into "UserSettingsPage-%1.png" and joins it onto the current directory, all inside one call that wraps across two lines. This is hard to scan. The plain char arguments also rely on implicit conversion to QChar, which is probably unwelcome if the build restricts ASCII casts.

I'll pull the sanitised tag out into a local const QString first. I'll also spell the replace as QLatin1Char(' ') to QLatin1Char('-'), which matches how the text-fitting code writes its characters. The save then fits on one line. The file name is unchanged: spaces still become dashes. Behaviour is the same, so no new test is needed. The existing one should keep producing identically named PNGs for each data row.